Keyboard navigation in the Qt dialogs does not match the dialog layouts. Tab walks the controls in the order the templates list them, not the order a reader sees them on screen. It also stops separately on every radio button, so getting past a group takes many presses. The arrow keys do not move the selection within a radio group. Tab should go through each window in reading order and treat a radio group as a single stop, landing on the checked button or the first one. The arrow keys should move and check within the group. Keyboard users currently get a confusing, slow path through every window.

Today buildControls sets each control's focus policy from a local focusable flag, which is false only for labels and pictures. As it creates each focusable widget it chains it after the previous one with QWidget::setTabOrder, so the tab order is simply template order. Radio buttons are a RadioControl subclass with autoExclusive turned off, because Qt's own exclusivity would tie together every radio sibling in the dialog. Its nextCheckState override calls clickRadio, which unchecks the other radio buttons in the template's group and checks the clicked one. Each radio button is a full StrongFocus tab stop. Since the buttons are neither auto-exclusive nor in a button group, Qt probably gives them none of its usual arrow-key handling. The mouse, or Space on the focused button, is really the only way to pick one.

I will split the work in two. buildControls only creates widgets and sets their policy, now through a takesFocus(kind) helper in place of the ad-hoc flag. A new applyTabOrder, called from createWindow right after buildControls, builds the chain from the reading-order list that the tab_order resource supplies. It walks that list, not the template. I start the chain at the dialog itself so the window opens on the first stop. setTabOrder only orders widgets that accept focus, so I give the dialog TabFocus for the length of the loop and then put its original policy back.

For radio groups, the natural tool is a QButtonGroup per template group, keyed by the first index that groupOf returns. An exclusive button group confines exclusivity to its members, which is exactly what clickRadio did by hand. Qt's radio-button key handling then gives arrow-key movement inside the group for free, probably more correctly than any further hand-rolled override would. That lets RadioControl and clickRadio go away, along with clickRadio's declaration in the header. For the single-stop rule, a small helper makes the checked button, or the first button when none is checked, StrongFocus and the rest ClickFocus. I connect it to buttonToggled so the stop follows the selection, and run it once per group after the chain is built.

setChecked needs care. The window procedure sets buttons one at a time, and in an exclusive group it could not clear the checked button. It also may legitimately leave a group with none checked. So setChecked turns exclusivity off around the call and back on afterwards. The toggle still fires, so the tab stop stays in sync. Exclusivity is for the player's input, not for the procedure.

Edge cases to keep in mind. A group whose buttons are all unchecked must still be reachable, which is why the first button is the fallback. Disabled controls stay in the chain, and I expect Qt to skip them when tabbing. The keyboard test's comment now says the disabled attitude buttons are passed by, which I should confirm still holds. The static_cast to QAbstractButton is sound because only RadioButton controls are added to a group. Labels and pictures must remain NoFocus through takesFocus.

The tests should pin down the full Tab sequence for every window, by control object name, against an expected reading order, using a plain procedure so nothing is pre-checked. That also confirms an unchecked group stops at its first button. A second test should show that a radio group is one Tab stop and that the arrow keys move and check within it without touching other groups. The existing keyboard test's expectations need a check against the new order.